The AO DAC and FIFO primitives expose their deployed-settings record as a public member. Any caller can reach into it, including the step that programs the record, which only the board class's build and commit should take. Callers such as the supervisor, tests and fuzzers should be able to deploy a whole settings struct and read back what was last programmed, but nothing more. Programming should stay with the board class and its subclasses. The AO channel and subsystem tests need to keep exercising deploy, commit and write behaviour through the narrower surface.

Today tBaseAO_DACPrimitive has a public `fields` of type tDeployed<tAODACFields, tAODACSteps>. The supervisor's applySettings calls `dac->fields.deploy(...)`, and tests call `dac.fields.programmed()` to see what a commit left. Nothing stops an outside caller from also calling `fields.program()`, even though the header says only the board class takes the settings, at construction and at each commit. The step names in tAODACSteps record this split: kDeploySteps lists who deploys and kProgrammingSteps lists commit and the two board constructors. That split is documentation only, because the member itself is open.

I plan to move the record to a protected `_fields` and give the base two public members. One deploys a whole tAODACFields. The other returns a const reference to what was programmed. Subclasses, the board classes and the test doubles that stand in for them still reach `_fields.program()` in their commit, because protected access covers them. The constructor's initial deploy of configBit7 also goes straight to `_fields`. I am not adding a public program wrapper, since that would reopen the hole. I am also not making the whole record private with friend declarations: the doubles (tLoggedDAC, tSteppedDouble, tQuietFIFO) derive from the primitive and need the same access a real board class has.

The deploy step is now the primitive's own deploy and no longer the supervisor's applySettings, so kDeploySteps should name "deploy". The comment should say the settings are deployed whole. How tDeployed uses those step names is something I still need to check before relying on it.

In this test file the work is mechanical. commitWith, the serial-update test and the subsystem fixture all call deploy on the primitive directly, both `dac.deploy` and `fifo->deploy`. The FIFO calls mean tBaseAO_FIFOPrimitive needs the same treatment: a protected `_fields`, plus deploy and probably programmed. I need to confirm that in its header, along with the fuzzers and supervisor tests that call `fifo.deploy` and `_fields.program()`.

The semantics must not move. A deploy without a commit must not change how writes behave. The serial-update test pins this: after deploying waitForSerialUpdate = 1 uncommitted, a write still returns 1 with no reads of 0xA0. Only after the commit does the write wait, return 0 and give -200474. A later uncommitted deploy must not override what the last commit programmed. The select tests through commitWith must still get -200153 for a select the channel lacks, whether that is the B 7 case or the A 0 case.

Testing-wise, the existing expectations already cover deploy-then-commit ordering, and I want them to keep passing unchanged apart from the call form. The supervisor test reading `dac.programmed()` pins that the public accessor returns what the commit recorded: updateMode 2, configBit7 1, configSelectA 3. Code that still writes `.fields` should now fail to compile, which is the point of the change.